When a board is unplugged in the middle of a firmware write, the editor gets the bootloader status, the erase and the per-chunk progress, but it never learns that the write failed. The write should end with a failure reply that says the board went away, so the user knows why the flash stopped.

Today the unplug test for each flash lane counts 2 plus 2 per answered chunk, minus the one in flight: the bootloader status, the erase, then progress and verification for every chunk the board answered before it vanished. Nothing follows those. The relay is destroyed and the flasher just forgets it, which probably happens through a forget call that sends no reply. So from the editor's side the write simply stops. I want the destroyed-relay path to report a failure through the reply channel. That channel probably has to reach the editor even though the relay object is going away, so it likely goes through a send-to-editor hook rather than a reply tied to the relay.

In this test the reply count rises by exactly one, and the last reply must carry firmwareFileVerifyError. I match only the prefix "the board went away (unplugged?)" because the rest depends on how many chunks were verified before the unplug. The check of the erase reply and the checks of the earlier replies stay the same.